Encoding a large picture writes a result page with one cell per block of picture pixels. For a big photo or a big selection, that page is very wide and very heavy, and the result window can spend a long time loading it, or fail to. Users want a run in the picture window to be able to produce a page scaled down to a chosen width, as the command line should too. The scaled page should come from the original file at the smaller size, not from the region at full size, so the output stays reasonable.

Today PicForm::SetPicture keeps only the decoded Picture, and PicForm::Encode always hands picture_ plus the selection region to stipplor::Encode. The region is the shown selection, or the whole picture when none is shown. Nothing in this class knows about a page width, so every run encodes at full size. To scale down well I want to decode the source bytes again at a smaller size, which is probably what PictureForPage does. So the form has to keep the file bytes next to the picture. SetPicture gains a QByteArray with a default of empty, so existing callers still compile. LoadPicFile has to read the file through PictureFile and DecodePicture so it can pass the bytes in.

Encode gains a pageWidth defaulting to 0. It calls PictureForPage with the bytes, a lambda returning the already decoded picture_, the region, options.Ratio and the width. If that yields a scaled picture, the picture already covers the region, so I encode it with no region. Otherwise I keep the old path through picture_ and the region. I still compute region and hide the rectangle before reading it, and I still store result.Range, so the selection handling stays as it was. The frame also needs to know the region before a run so it can ask the user about the page width. For that I add RunRegion, which gives the selection rectangle or the full picture bounds.

A test should pin a few cases. Width 0 and empty bytes must match the old output. A selection with a page width must encode only the selected area, scaled. The rectangle must be shown again after a successful run.